When several API engines share one SDK engine, the engine whose registration holds a shared observer slot can go (or lose its last handler). Today it only takes back its own registration, so the other engines still registered there stop hearing events. A recorder several engines use should also live until the last of them destroys it or goes.

The header comment on CreateTovuEventHandler describes how API engines on one SDK engine share the media engine, transcoder, music content centre and a stream's recorder, each with one observer per slot. Today the newest registration holds the slot, and a leaving engine takes back only what the SDK still holds of its own. When the holder leaves, nothing hands the slot to anyone else. Another engine still registered there is left with no SDK observer, and its handlers go silent. The comment also says nothing about who owns a recorder that several engines share.

I want the slot handed to the newest other engine still registered, both when the holding engine goes and when its last handler leaves. Handing it to the newest one keeps the "newest holds" rule. A shared recorder should be reference-counted per engine: it is destroyed when the last user destroys it or goes. The behaviour of repeated recorder creation within one engine stays as it is. The comment is the contract, and the implementation probably needs matching bookkeeping of registrations per slot, which still needs a look. Tests should cover three things. Engine B keeps receiving events after holder A goes or drops its last handler. The hand-off goes to the newest other engine. A recorder shared by two engines survives one destroying it and is destroyed when both are gone.